The conversation panes are bound to a single network, so a window can only show that one network's channels and queries. Once a window can hold several networks, with the others added through File > Connect to, the panes have to follow the whole row of tabs across every network. Each nick list must act on the network its tab belongs to.

Today ConversationPanes holds a Network& and does everything through it. It walks network_.conversations to create panes, observes that set, reads the text background colour from network_.env, and hands network_ itself to every NickListWidget. That ties one pane widget to one network. The main window is about to own several networks behind a shared row of tabs, so the panes should take that row (WindowTabs) and observe it instead of a single ConversationSet. Colours are window-wide, so I pass the Environment separately rather than reaching into some network for them.

A pane's nick list must get the network that owns its tab. I take that from tabs_.placeOf(index). The row may have no conversation at some index, so createPane returns early when conversationAt gives nothing. When a tab is inserted at or before the shown index, shown_ has to move up by one. MainWindow must construct the panes with the row and the environment. Tests should pin the pane count across two networks, which network each nick list uses, and that the shown pane survives insertions before it.